The polygon-crossing test file declares a test-case struct with the very generic name `Case`. That name can clash with other types of the same name when test sources are combined or share headers, which breaks or confuses the build. Give it a specific, unambiguous name.

In this test file, a plain struct named `Case` holds a name and a `Corners` plan. `adversarialCases()` returns a vector of them, and the PolygonCrossing test iterates over it, comparing `edgesCross` against `pairwiseCrosses` for each case. `Case` is declared at namespace scope with nothing to distinguish it. If another test translation unit or a shared header defines its own `Case`, I probably risk a redefinition or an ODR clash once the tests are linked into one binary. Even without a clash, the name says nothing about what it holds.

Renaming it to `CrossingCase` ties it to this suite. I could wrap the struct in an anonymous namespace instead, but that only hides the collision inside this file, while the new name also reads better. Every use has to change together: the struct itself, the return type and local vector in `adversarialCases()`, and the loop variable in the test. The test's behaviour does not change, so the existing assertions still cover it. I still need to check whether other files declare a conflicting `Case`.